In the Add Sale sheet, the optional note field sits in the scrolling middle area with the cart. When the cart grows long, the note scrolls out of view or lands in an odd spot. The note should stay in view at the bottom with the total, the payment type and the save button, placed after the payment types and just above "Satışı Kaydet".

Today `AddSaleSheet` adds `note_` to `middle()`, the area that probably holds the `ProductCartEditor` and scrolls. The header comment says only the cart should scroll, with the product buttons above it and the total, payment type and save button below it staying visible. The note is the exception. With a long cart, a user probably has to scroll to find it, and it may be separated from the payment choice and the save button it belongs with. The fix is to put `note_` into the same `column` that holds the payment types and the save button, after the payment types and before `save_`. I also want to update the comment so the note is listed among the controls that stay in view.

I am not moving the note into the top area, because it belongs to the order's final details. The fixed height, placeholder and `setTabChangesFocus` stay as they are. Since `note_` is still created before `save_`, the Tab order probably still goes payment types, note, save, but that needs a check. A test should confirm that the note is in the bottom layout directly above the save button, and that it stays visible when many cart lines are added.